MLSD and MLST modification times come from the server in UTC, but we read them wrong when daylight saving time is involved. A timestamp from a summer date, read while the local zone is on winter time (or the other way round), comes out an hour off. Listed file times should equal the server's UTC time exactly, whatever the local zone and whatever the season.

Right now FtpTimestampToTime reads the "YYYYMMDDHHMMSS" fields as a local time. It does that through MakeTimeFromFields (mktime, with tm_isdst set to -1), or through the LocalTimeCache when the listing passes one. It then subtracts GetTimeZoneBias(). The bias is the current offset, but mktime applies the offset that holds on that date. So in a zone like EST5EDT, a July timestamp read in January lands an hour off. Correcting the bias for each date would only add complexity. The better fix is to skip local time entirely: build the tm the same way, year rules and INT_MIN month guard included, and convert it with timegm. I'll move the shared field setup into one helper so MakeTimeFromFields and a new UTC variant can't drift apart.

Without local conversion, the cache has no purpose for MLSD. That means LocalTimeCache parameters come off FtpTimestampToTime, ReadMlsdFacts and EntryOfMlsdLine, and ReadListing's MLSD path stops passing times. The LIST path still uses the cache. The fuzzer's cached-versus-uncached check also goes. A test should set EST5EDT rules and confirm that both a July and a January timestamp equal their exact UTC values.